Computing a safety factor spends more time than it needs to in the per-slice work. Once the slice loop finishes, the whole slice list is walked again only to confirm that every slice's base strength is known, even though the loop has just visited every slice. Per layer, the unit-weight lookup and the water test go through out-of-line calls. The pore-water force also waits for the base angle before it does any work. The calculation should be faster, and every result must stay exactly the same, including the missing safety factor when some slice has no base stratum.

In the slice method, SetSliceParam asks the slice for its area and weight, and that pass over the layers already finds the base stratum. It then works out the base direction from the centroid, and only after that calls GetU(bottom, measures). GetU does all its work after the angle is known: the depth below water, the unsaturated depth, the head, and the force. Yet only the final multiplication, and only for kPoreFromWidth, uses the angle. The head depends on the measures alone. So I split GetU into two steps. PoreHead returns the head, and returns a negative value wherever the old code returned 0 early: zero width, no section, or both depths negative. PoreForce returns 0 for a negative head and otherwise applies the pore method and the measures' rounding as before. SetSliceParam can then compute the head before it asks for the base direction, and the no-argument GetU just chains the two steps, so its value does not change. A head of exactly 0 still gives a force of 0. PoreForce reads section_ without a check. That is fine because a missing section already makes the head negative.

KeisanFs currently ends with list.IsValidCFai(), which probably walks the slices a second time. The loop has already seen each slice's baseStratum_. I want to track in CCalcBase whether every slice since InitCalc had one, resetting the flag in InitCalc. A new check then combines that flag with the first slice's strength type being kStrengthStratum or kStrengthStratumPhi. It treats an empty list as known. This is only right if IsValidCFai really means exactly that: every slice has a base stratum, and the strength type is one of the stratum types. I still need to read IsValidCFai to confirm that before I rely on it. I considered caching IsValidCFai on the list instead. But the list cannot know when its slices' layers change, and the loop gets the fact at no cost.

LiesAboveWater and LayerGamma run once per layer, and now they are called from the area-and-weight pass in another source file as well. I am moving both into an inline header, SliceSoil.h, together with the IsSet and SameOnBothSides helpers, which go into a slice_soil namespace. The file here then only needs using-declarations for those helpers. Both sources include the header, and the class declaration marks the two members inline. Their bodies stay as they are.

In GetAreaAndWeight I want to take the unit weight and the unrounded trapezoid moment before the rounded heights and the area. Neither of them depends on the roundings, so they can overlap that dependent chain. In the same way, the segment moment comes before the segment's rounded weight. The early return on a kNoValue gamma now happens before the area is added. It still returns an empty AreaWeight, so nothing observable changes. The accumulated values are the same sums in the same order per quantity, so the rounding does not change either.

The edge that matters most is a slice with no stratum at all, for example a slice made only of water. Its pass finds no base stratum, so the flag must go false. KeisanFs must then return no safety factor, exactly as it did when IsValidCFai rejected the list.

The test should take the existing one-slice fixture, confirm that it gives a safety factor, and then add a second slice that holds only water and has a stratum strength type. It should assert that IsValidCFai is false for the list, which ties the new check to the old one, and that KeisanFs now returns kNoValue. The existing tests for pore force, weight and the safety factor should pass unchanged. That shows the split and the reordering keep the numbers identical.